The timetable quality window is too tall to fit on a typical laptop screen at 125 % display scaling. The school-wide measures list, the worst-classes list and the worst-teachers list are stacked in a single column, so the bottom of the window and its buttons run off the screen. The window should fit such a screen without losing any information. Every measure and the five worst classes and teachers should still be visible without scrolling, and each list should keep its caption and keyboard shortcut.

Today the constructor of frmTimetableQuality puts everything in one vertical layout. First come the result label and the measures list, then the class caption and lstClasses, then the teacher caption and lstTeachers, and finally the buttons. lstMeasures has a minimum width of Twips(11000) and a height big enough for every measure. The two "worst" lists each have a minimum height of seven rows and each take a stretch of 1. Adding all of that together makes the window taller than a laptop screen at 125 %.

Shrinking the row counts would work against the goal of keeping all five worst entries in view. Instead I want the class and teacher lists side by side in a horizontal layout. Each one gets its own vertical column holding its caption and the list, with the list at stretch 1, and the whole row goes into the main layout with stretch 1. That removes one list's worth of height. The width is now set by the two columns, so I lower lstMeasures' minimum width to Twips(6000). I also give lstClasses and lstTeachers a minimum width of Twips(6000) along with their seven-row height, so neither column gets squeezed too narrow. I keep caption(this, text, w) paired with each list so the &L and &T shortcuts still focus the right widget. A small loop over (text, widget) pairs keeps the two columns identical.

To check it, I want to confirm that the window's size hint at 125 % scaling fits a common laptop resolution. The two lists should sit next to each other, with all measures and seven rows of each list visible. Alt+L and Alt+T should still move focus to the correct list.